Chinese sentences where a verb of thinking or saying takes a whole clause as its object, such as 我觉得这个很好 or 他说他不来, come out wrong in Japanese. The clause's subject is read as the verb's object. We want the clause rendered first, then と, then the subject with は and the verb: これはとてもよいと私は思う. When the clause repeats the subject's own pronoun (他说他不来), that pronoun should be dropped. A plain noun object (说汉语) and a question to the hearer (你觉得他会来吗) should keep today's reading.

Today the line state carries only reportingVerbState from one sentence to the next. Nothing in it records that a clause verb like 觉得 or 说 takes a clause of its own. So the parse attaches the following noun or pronoun as a direct object, and the Japanese comes out as 彼を思う and the like. The driver can find the cut itself: the byte offset just past the verb, where a comma would make the clause read on its own. It also needs the length of a repeated subject pronoun so that pronoun can be left out. Both have to be carried per line. That means two fields on CjLineState: clauseCut, and clauseRepeated with 0 as its default. The driver should look for a cut only when clauseCut is 0. I'm using the sentinel kNoClauseCut, size_t(-1), for "not asked", because 0 already means "asked, none found". Adding it also needs <cstddef>.

Edge cases are 说了 and 说得, 不认为, questions ending in 吗, and complements such as 说汉语说得很好. Each of these must give no cut. The tests should run every subject × verb × clause combination, with and without a comma, and check that a repeated pronoun is dropped only when there is no comma. They should also pin a noun-only object and a question to the hearer to their existing output. The pinned-table reorder checks probably need to skip these sentences, since by design their order now changes.